Each benchmark binary has its own local `simPort()` wrapper that caches `simThread().startListening()` in a static. This boilerplate is duplicated across benchmark files. The simulated-unit thread should itself provide its listening port on demand, starting on first use. That way every benchmark can just ask the shared thread for the port.

Today `SimThread::startListening()` calls `start()` unconditionally, then spins with one-millisecond sleeps until `m_port` is non-zero. Because a second call would call `start()` on an already-running thread, each benchmark file wraps it in a `simPort()` function whose function-local static makes sure it runs only once. That wrapper is copied into at least two benchmark files. I want the thread to own that idempotence. I'll turn `startListening()` into `port()`, which calls `start()` only when the thread is not running and no port has been recorded yet. It then waits for `m_port` as before. Later calls see either a running thread or a set port and return it directly.

The callers in both benchmark files then use `simThread().port()` directly, and the `simPort()` helpers go away. Any other caller of `startListening()` still needs a look, because that name disappears. The guard is not thread-safe against two first callers racing. The benchmarks probably call it from the main thread only, so that seems acceptable. A test should pin down that calling `port()` twice returns the same port without restarting the thread.